The cleanup page gives a poor picture of saved settings. A tool's settings at the top of the file and its ModuleData appear as two separate rows, each under a full path, when they belong together under the tool's name. Empty groups get rows even though deleting them frees nothing. Group rows never say how many of their entries are queued. Undo is offered even when nothing ticked has a queued mark to take back. Counts are not formatted for the user's locale, and a long status line does not wrap. The page should be easier to read and act on.

Right now the plan keeps saved settings as a flat list. Each node from warnEntriesBelow becomes its own row, labelled by node->path() and given the reason from ruleVerdictFor. planGroup adds every safe node, whether or not it holds a value. The group rows under m_safeTop and m_settingsTop only have their enabled state refreshed in updateStatus. Their status column stays empty even when every child entry is queued. The undo button is enabled as soon as anything is ticked. Numbers go through QString::number or plain arg(), so there are no digit group separators.

Grouping the saved entries by tool means Plan::saved has to become a list of node lists. savedPaths is replaced by savedLabels. I want a small helper, toolName, that returns the node's key in two cases: when the node sits at the top level of the file, and when it sits under a top-level group named ModuleData. Every other node keeps its full path as its label. After sorting by label, consecutive nodes with the same label merge into one entry. The reasons join with newlines, and a reason already in the list is not added again. This depends on sortByLabel keeping equal labels together, which it does because it sorts on the label. Merging right after the sort is cheaper than building a hash and then sorting its keys. When an entry holds more than one node, I add one detail row per node path. That way the user can still see what is inside. toMeasure now has to flatten the nested lists.

Empty groups are dropped by checking valueCount() > 0 in three places: both branches of planGroup and the saved-settings loop. The comment above planGroup should say this. An entry that frees nothing would otherwise show a zero-byte row that only adds noise.

For the group status, updateStatus already sets "Queued for deletion" or "Partly queued" on each entry's column 3. The simplest approach is to count, for each checkable group row, how many children carry that exact text. The group then shows nothing, "Queued for deletion", or "Partly queued (done of total)". I compare against the same tr() string, so the translations match. The entry loop runs before the group loop, so the children's text is already current when it is read. Entry rows are skipped through m_entryNodes, and rows that are not checkable are skipped too.

The undo button should be enabled only when at least one ticked entry has a node with pendingDelete set. Queue stays enabled whenever something is ticked. For the locale work, setNumbers uses QLocale().toString, the group-row count does the same, and the partly-queued messages switch to %L1 and %L2. m_statusLabel gets word wrap. A check of the translation files is still needed, because those source strings change.

Tests should cover several cases. A top-level tool group and its ModuleData child should form one entry under the tool name, with two detail rows and merged reasons without duplicates. A deeper node should keep its path. Empty groups should produce no row. A group row should read "Partly queued (1 of 2)" and then "Queued for deletion". Undo should stay disabled when the ticked entries hold no pending marks.